When the config page opens, the font combo box can select the wrong face. If a recently used name such as "Arial Black" sits above the sorted list, a saved font of "Arial" selects that entry instead. The page should select the exact saved face when one exists. It should still fall back to a prefix match when there is no exact match.

Today SelectByPrefix sends CB_FINDSTRING. That message returns the first item, case-insensitively, whose text begins with the given string. Recently used names are listed above the sorted font list, so a longer name that shares the prefix, such as "Arial Black", is found before the real "Arial" below it. The page then shows, and on OK probably saves, the wrong face.

I'll try CB_FINDSTRINGEXACT first and use CB_FINDSTRING only when there is no exact match. That keeps the current tolerance for a partial or stale name. An empty name still clears the selection, because no search runs and CB_ERR is passed to CB_SETCURSEL. I'm renaming the method to SelectByName and updating its header comment and both calls in CConfigWindowPage::OnInitDialog. The Arial fallback and the first-item fallback stay as they are. A test should put "Arial Black" in the recent list above "Arial", select "Arial", and check that the sorted "Arial" entry ends up selected. A second test should check that a name with only a prefix match still selects that match.